The extension's classes misbehave once more than one interpreter is involved, and they can be tampered with from Python. Each class object is created once per process and then handed to every interpreter, whether or not that interpreter made it. The classes are also mutable, so Python code can replace or delete attributes such as `__new__`, for every user in the process. An instance that somehow lacks its native value crashes on a null dereference instead of failing cleanly. Each interpreter should get its own classes. The classes should be immutable like the interpreter's built-in types. A value-less instance should raise PanicException rather than crash the process.

Today `type_once` keeps one `PyTypeObject*` in a process-wide `std::atomic<PyObject*>`. The first caller builds it with `PyType_FromSpec`, a compare-exchange settles any race, and every later caller gets that object back. Under subinterpreters this hands one interpreter's heap type to another. The panic exception type and the buffer holder type use the same pattern, so the problem is not confined to this file. Separately, `read_shared` and the quantizer methods dereference `o->value` directly. The module's constructors always set it, but an instance allocated through the C API has none, and that means a segfault.

I want one lookup that is keyed by the running interpreter. The per-site compare-exchange copies all get replaced, and `interpreters.h` seems the right home for it. `type_once` keeps its signature and simply delegates with the spec name as the key. The panic type and holder type switch over to the same helper. `throw_python_error` must then fetch the pending exception before asking for this interpreter's PanicException, because the lookup needs no error to be pending, and it restores the exception afterwards when it is not a panic. NumPy loads in only one interpreter per process, so its API loading is restricted to the main interpreter. The error message should say so when it is missing elsewhere.

For the value check I prefer a single `native_value` accessor with a `MIVO_FAIL(kNoNativeValue)` guard over checks scattered at each call site. Every access then funnels through it, including `quantizer_of` and the ternary methods, and a miss becomes an InternalFailure, surfacing as PanicException. On the flags side, quantizers get `Py_TPFLAGS_IMMUTABLETYPE`. The record types, which only come out of methods, get `Py_TPFLAGS_DISALLOW_INSTANTIATION` on top. I want both as shared constants so the specs cannot drift apart.

Tests should check several things. Class objects in a subinterpreter are distinct from the main interpreter's. Assigning or deleting a class attribute raises TypeError. Records still cannot be instantiated from Python. A bare C-API allocation followed by a property read or method call raises PanicException. A panic raised inside a subinterpreter is still recognised as a panic.